Several test files each carry their own copy of a seeded random-bytes helper, some filling a string and some a byte vector, with small differences between copies. I want one shared helper for all the tests, so the copies cannot drift and seeded test data stays the same everywhere.

Here, random_bytes seeds a std::mt19937 with the given seed and fills a std::string of n characters, each set to the generator's output cast to char. Other test files repeat this. Some return Bytes (a vector of uint8_t), and one header's variant takes a top bound and uses uniform_int_distribution. That variant yields different values for the same seed. Keeping these copies separate invites drift, and every file has to pull in <random>.

I am moving the helper into a shared support header, templated on the container, so both string and Bytes callers use one definition. The Bytes callers elsewhere will name Bytes explicitly. I want the shared version to keep the plain truncate-the-generator-output scheme, so tests that depend on particular seeds see the same data. Callers of the bounded variant with a non-default top still need a look. In this file, I drop the local copy and <random> and include the shared header. I still need to check that the existing calls here resolve to a string without an explicit type argument. A test should pin down that a given seed always gives the same bytes and that the string and Bytes forms match.